When a run is in pattern mode but the pattern is just plain text, such as a bare identifier, and the replacement has no group references or case changes, every file still goes through the regular-expression engine. The literal matcher would find exactly the same places faster. Such runs should behave as literal replacements: the same files changed, the same text written, the same counts reported. Anything that genuinely needs the pattern engine must keep using it. Users often pass pattern mode out of habit, so this is a cheap and common speedup.

Today `PreparePattern` calls `MakePatternJob` and keeps whatever comes back in `inputs.pattern`. A find string like "QuillLegacyWidget" with replacement "X" therefore runs as a compiled pattern. Nothing checks whether the pattern could be handed to the block matcher instead. The fix belongs right after the job is compiled. I ask whether this job would find exactly what the literal matcher finds. If it would, I copy the template's constant text into `inputs.replace` and drop the pattern, so the job runs down the literal path.

The test I add needs four conditions. The find string must contain none of the regex metacharacters "\\^$.|?*+()[]{}". Excluding the backslash also rules out every escape. `ignoreCase` and `wholeWords` must both be off. The replacement must be constant, so "$0" and "\\Ux" fail while "a\\tb$$" passes. For that last one I use `replacement.Text()` rather than the raw replace string, so the escapes are already resolved. I could try to carry `-i` or `-w` over to the literal side, since literal jobs do accept `wholeWords`. But the pattern engine's idea of a word character and its Unicode case folding probably differ from the literal matcher's. Excluding them costs nothing but speed. `dotAll` cannot matter without a dot. `bytes` is not excluded, and whether plain characters behave the same under it still deserves a look.

The edge case I worry about is text that is not valid UTF-8. Without `bytes`, invalid UTF-8 never matches a pattern, while the block matcher compares raw bytes. My argument is that a valid UTF-8 pattern begins with a lead byte, and the rest of its bytes are that character's and the following ones'. So its bytes cannot line up starting inside a character of the text. I write that argument into the header comment. It is the claim most likely to be wrong, so I also check it empirically. Line endings and the first-NUL cutoff are other places the two paths could differ.

I want two tests. The first is a table test of the classification: plain ASCII, UTF-8 with a constant escaped template, a dot, an escape and a group, non-constant templates, and the `-i` and `-w` cases, each with its expected answer. The second runs the same text through a pattern job and a literal job in two separate temp trees and compares both the file contents and the counters. The text mixes stray lead and continuation bytes around and inside "é", a CR LF, a "!" and a NUL. The finds are "é", "café", "\r\n" and "!".

The table needs options with `ignoreCase` or `wholeWords` set. The existing file already has four near-identical helpers, `Caseless`, `DotAll`, `Words` and `Bytes`. I replace them with one `With(bool PatternOptions::*)` that takes a member pointer and use it everywhere. Some long table rows then need rewrapping.

The match-limit test records every event into a `Recorded` struct and then hunts for the stopped file's index. It really only needs to check that exactly one file is named as a problem, and with what text. I rewrite it to collect "path: reason" for events where `IsProblem` holds and to compare against a single expected entry. `Recorded` and `RecordInto` are used only there, so they go.